The "view all" sheet of installed fonts freezes when it first shows a page of faces that have not been drawn yet. Every visible sample has to be rendered before the list can answer input. On a large installation with large tiles this is a long stall. The list should respond at once. Each item should show its name right away, and its sample should follow within the next few frames. The screenshot tool should also capture this sheet, so the result can be checked.

Today TFontSampleDelegate::paint renders any tile it has not cached in the same paint, through RenderTile, which produces a QPixmap. It then puts the tile in a QCache. Loading a face costs a few milliseconds, most of it spent in fontconfig matching, so a full page of new faces blocks the event loop. The list also uses the Batched layout mode. TfViewAll lays out its columns in its own resizeEvent, but the column count depends on the list viewport's width and not on the window's. I plan to give each paint a time budget. BeginFrame starts an elapsed timer. Once the timer passes kFrameBudgetMs, an uncached item draws only its name and sets LeftWork. A zero-delay single shot after the paint asks for another viewport update while work is left. I considered a worker thread, but glyph rendering into pixmaps ties us to the GUI thread. Tiles become QImage, with the cache key moved into TileKey and insertion into Keep. The cost now comes from sizeInBytes.

I move layout into the viewport's Resize event. I drop Batched mode and the early setStringList call in the constructor; what now fills the model needs a look. Edge case: paints that happen before any BeginFrame render everything, because the timer is invalid. For testing, the screenshot tool should pump events for several frames before each grab. It should capture the sheet at 3 columns and size 24, then again with the long sample and everything selected, so the tiles must fill in without leftover placeholders.